Once a ClientProcess has been waited on and reaped, calling signal() still sends kill to its old pid, which may by then belong to an unrelated process. A second waitExit() call also fails to return the exit status already collected. Both should be fixed: signalling a finished process should do nothing, and asking again should give the same status.

Today ClientProcess keeps only a `reaped` flag. The destructor checks it before killing and waiting. But signal() calls kill(pid, number) unconditionally, so after waitExit() has reaped the child, the pid can have been reused by another process and we would signal that one. A second waitExit() also calls waitpid on a pid that is no longer ours. That call probably fails, so we wait out the whole timeout and return nullopt even though we know how the process ended.

I'll replace the flag with a stored `std::optional<int> exitStatus`. Its presence means "reaped", and it keeps the value that later calls need. signal() skips kill once it is set. waitExit() returns it straight away. The destructor checks it where it used to check the flag. The header comments should record both behaviours. A test should reap a process, call waitExit() again and get the same code, including the 128 + signal form. It should also check that signal() after reaping sends nothing.